Three of the benchmarks registered per collection — the first quick refresh of a run, the compaction stage and the SQLite insert floor — each carry their own copy of the loop that the shared timing helper already provides. Each copy calls useCollection, runs the iterations and sets items processed and the "files" counter by hand. They differ only in needing some setup that must stay off the clock. I want all benchmarks to go through the one shared path, so the reported counters cannot drift apart and new benchmarks with untimed setup do not need yet another hand-written loop.

The shared helper `timed` takes the state, the collection, an item count and a work callable. It calls `useCollection`, runs `work()` once per iteration, then sets items processed to iterations times items and puts the item count into `counters["files"]`. Most stages use it. Three do not. QuickRefreshFirstOfRun closes and reopens `modMain::dbCatalogue` between PauseTiming and ResumeTiming before each refresh. Stage:Compact runs an UPDATE that sets FlagRefresh on MP3ID 1 while paused, because a catalogue with no changes since its last compaction is left alone. Floor:SQLiteInsert builds `catalogueRows(c)` once, after `useCollection` and outside the loop, then times only `insertBare`. All three repeat the bookkeeping lines by hand.

The gap is that `timed` has no way to run something before each iteration without timing it. I add an optional second callable, a `std::function<void()>` that defaults to empty. When it is set, the loop pauses timing, calls it and resumes, then runs the work. The empty default means every current caller compiles and behaves as before, with no pause or resume calls added. I leave `Work` as a template parameter, since it is on the hot path. The untimed hook sits outside the measured region, so a `std::function` costs nothing that gets measured. That is why a type-erased parameter is acceptable there and a second template parameter is not needed. The header includes `<functional>` for this and `<optional>` for the insert case, and I put the includes in alphabetical order while I am there.

Stage:Compact and QuickRefreshFirstOfRun map onto this directly: the paused block becomes the untimed hook and the timed call becomes the work. The insert floor is the awkward case, because its setup is meant to run once, not every iteration. I could keep its hand-written loop. Instead I hold the rows in a `std::optional<CatalogueRows>` and have the hook fill it only when it is empty. The first hook call builds the rows, and later calls only test the optional. This also moves row building to after `useCollection` has run inside `timed`, which matches the current order. Building the rows before calling `timed` would run it before the collection is selected, which is probably wrong if `catalogueRows` reads anything the collection switch sets up. The cost is a pause and resume on every iteration of the insert floor. Pausing has some overhead of its own in Google Benchmark, so the insert timings may shift slightly, and that is worth watching.

One edge case: `timed` takes the hook by const reference, and the lambdas are temporaries that live for the whole call, so the references stay valid. The comment about compaction moves above the registration so the reason for the UPDATE is still recorded.

Two checks should hold after the change. Each of the three benchmarks should report the same "files" counter and items processed as before. Compaction should still do real work each iteration, which means the UPDATE must still run before every compaction. The rows in the insert floor should be built only once per benchmark run.